The palm generator's ComponentLists test counts the leaf passes in the crown list, but it never checks how each leaf is tipped or which leaves are mirrored. A wrong tip angle or a missing flip would still pass. Add assertions that pin the tip angles and the z-flips.

Right now the test counts glTranslatef calls in Chioma whose y is 0.111f and expects 12 passes. Nothing looks at the glRotatef calls. The leaf tip angles per whorl are 255 for A and 240 for B, and C uses 220, 195, 175 and 155, with the last three of C flipped about z. All of these could drift without any test failing. Sibling generator tests (yucca, cane) are gaining the same kind of angle checks, so the palm test should get them too.

I'll collect Rotations(Chioma, 1, 0, 0) and sort them, since the ordering across passes and whorls is a detail I don't want to lock in. Then I compare the sorted list against a built multiset: five each of 155, 175, 195 and 220, four of 240, and three of 255. The z-flips get a separate check that Rotations(Chioma, 0, 0, 1) is exactly fifteen 180s. Sorting needs <algorithm>. The comparisons are exact doubles, which assumes the angles are integral floats. ExpectBalanced still runs afterwards as before.